The test helper that builds a synthetic main header (SIZ, COD, QCD) can only describe 8-bit unsigned components coded with the reversible 5/3 wavelet and no quantisation. It cannot produce codestreams with a different sample depth, or irreversible 9/7 streams with scalar-quantised step sizes. As a result, the decoder tests cannot exercise those paths. The header spec's bit depth and irreversible choice should be honoured, so tests can cover them.

Today `main_header` writes Ssiz as a fixed 7 for every component, which means 8-bit unsigned. It sets the COD transformation byte to 1 (reversible) without condition. It emits QCD with Sqcd `2 << 5`, meaning no quantisation with two guard bits, followed by one byte per subband holding `p.expn << 3`. So the `bits` and `irreversible` fields of the spec have no effect, and any test that wants a 12-bit image or a 9/7 stream has to patch bytes by hand. I will write Ssiz as `p.bits - 1`, keeping the sign bit clear, and set the COD transform byte to `!p.irreversible`. This makes a reversible stream stay 1 and an irreversible one become 0.

QCD is the subtle part. For the irreversible case, Sqcd's low bits have to say scalar expounded (style 2), and each of the `3 * levels + 1` subbands then takes a 16-bit SPqcd. Its top five bits are the exponent and its low eleven bits are the mantissa. I put `expn << 11` with a zero mantissa through `put16`. I keep the byte-per-band form for reversible streams. Derived quantisation would be shorter, but it would exercise less of the parser. Existing callers get the same bytes as before, as long as the spec defaults stay at 8 bits and reversible. I still need to check those defaults. A test should decode an irreversible stream built this way and a stream with a non-8 depth, and confirm the sample range and the step sizes that are read back.